In the parameterised test for a server with unopenable log files, the per-case flag that marks cases needing a skip under root has a vague name and no explanation. It should say plainly that the case is built from file permissions, which root bypasses.

Today each unopenableLogsCase row has a bool named needsPermissionsToHold. The test EachLogSaysSoAndTheServerServesAndStopsAsUsual skips with GTEST_SKIP when that flag is set and geteuid() is 0. The skip message explains that root writes in any directory and that names taken by directories stand in for it. The field name only hints at this. "Needs permissions to hold" reads oddly and does not say why the case matters under root. I am renaming the field to madeByPermissions and adding a one-line comment saying the case rests on file permissions, which root passes by. That keeps the meaning next to the data rather than only in the skip text.

Behaviour stays the same. The condition and the message do not change, only the field name. Every initialiser that sets the field by name has to follow the rename. Positional aggregate initialisers probably still compile, but I still need to check the case table. Separately, I am including <algorithm>, presumably for something else in the file. The existing test already covers both root and non-root, so no new test is needed.